The single-point geocoder tests check their results one field at a time. When one fails, the message shows only that field: a status, a lone coordinate or a count, with the rest of the state hidden or cut short by an early assert. Some checks are also thinner than they look. The ZIP test checks only the latitude, and the street-address test never checks the spatial reference. I want each outcome checked as a whole, so that a failure shows the full status, point and reference, or the full state of the dialog, in one readable comparison.

Today the geocoder tests read `results->Item("Status")` and then fetch the point with `ToObjectAs<Point>()`. An `ASSERT_NE` guards that it is not null, and then X, Y and `SpatialReference()->FactoryCode()` each get their own `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. The coverage differs from test to test. The Brooklyn test checks all three. The street-address test checks X and Y but not the code. The Enter-key test checks only Y, and it dereferences the point without a null check. The "xyzzy" case checks that the point is null. A failure in any of them reports one field with no context, and a missing point stops the test before X, Y or the reference are even checked.

I'd rather add one fixture helper that describes the result as a single string: the status, then the point's longitude, latitude and factory code when a point is present. Then every case is one `EXPECT_EQ` against text like "Succeeded -81.73541,41.43977 in 4326", and a mismatch prints the entire outcome. This also fixes the uneven coverage for free. Each case now pins X, Y and the reference, including the ZIP case, where I fill in the longitude -73.997293. The failed case becomes just "Failed", which still asserts that no point came back. One edge needs a branch: if "Point" holds some object that is not a `Point`, the helper should say so instead of quietly looking like "no point". So it appends a short note when `ToObject()` is non-null but the cast fails.

The string form means formatting decides equality in place of `EXPECT_DOUBLE_EQ`. I set the stream precision to 10 significant digits. That is enough for coordinates like -73.985664 to print exactly as written, and the default float notation drops trailing zeros, so the expected strings stay natural. The check is a little looser than ULP-based comparison in principle. For these gazetteer values, which come straight from the data, that should be fine. I need `<sstream>` for the stream.

Setting the parameters has the same problem on a smaller scale. There are four named `Variant` locals and four bare `EXPECT_TRUE(SetParam(...))` calls. If one fails, the message doesn't say which key. A loop over key/value pairs that streams the key into the failure message fixes that and reads more compactly.

The dialog test steps through states: empty, three candidates with none chosen, one chosen, then cleared by typing again. Across its steps it checks the list count, `Chosen()`, its label and whether Next is enabled, all in separate assertions with an `ASSERT_NE` before the label. A small lambda that returns a tuple of the list count, the chosen label (or "-" when nothing is chosen) and Next's enabled flag turns each step into one comparison, and the null case needs no special assertion. For that I fetch `CandidatesList` before the first check instead of after Find. The initial state gains a count check it didn't have, which should hold before any search. Since the label is probably a `std::string`, the tuple compares fine against a string literal.

The neighbouring form, gazetteer and scripted-presenter tests are getting the same tuple or joined-string treatment, so this keeps the style consistent. The tests should pin down the same facts as before and a few more. Status, both coordinates and EPSG 4326 for the success, invalid and ZIP cases; a bare "Failed" with no point; and the exact dialog state at each step. The saved address and the page-text checks stay as they are.